The accepted release, meaning the target version and download size, sits in a shared store in the process. The environment check, the installer and the component labels each read it from there on their own. They can read it before any policy has been accepted, or read a different one from what the window last accepted. The release should travel with the policy result, and the window should own it. A check or an installation should rate and install against exactly the release the window accepted.

Today the policy worker writes the validated release into a ReleaseStore and sends a bare PolicyReady. The consumers then pull it back through load_release. That includes UiServices::load_release, the one-argument prepare_install_source, component_short_label without a version, and apply_verified_installer. Each of these but component_short_label fails when nothing has been stored, and that one falls back to a label without a version. Because the store is global, the state that the UI believes in and the state the workers use can drift apart. It also makes the tests set up the store separately.

I want PolicyReady to carry the VerifiedRelease. The UI state will keep it as an optional that survives a new check until that check's own policy arrives. check_environment will take the optional release next to the install dir, so the service interface in this header drops load_release. It will include network/verified_release.h instead of release_store.h. The convenience overloads that read the store go away, and apply_verified_installer takes the release as a parameter. The fake services should record the releases they are checked with. The worker tests should pin down that success puts the release on the event and that failure leaves it empty.